Splitting a polynomial into the even and odd parts of P(jω) currently goes through an intermediate two-field struct that exists only to be unpacked right away. In LoopPartsOf the numerator and denominator parts are produced this way and then moved one by one into the four LoopParts fields. The goal is to drop that throwaway struct and fill the loop parts directly, with no change to the coefficients that come out.

Right now Split takes a Poly<T>, builds an EvenOdd<T> holding even and odd, reserves (size+1)/2 and size/2 slots, and pushes each coefficient into one of the two vectors. Even k goes to even and odd k to odd, and the sign flips when (k/2)%2 == 1, which gives j^k. LoopPartsOf calls it twice and builds LoopParts<T> from four moved vectors. EvenOdd does nothing except carry the two vectors from Split to the caller. I'd rather have Split write into two output references and have LoopPartsOf default-construct a LoopParts<T> and pass its numerator_even/odd and denominator_even/odd fields in. That removes the type and the moves and makes it clear which field gets which half. I'm keeping output parameters rather than returning a std::pair, because a pair would just bring back the unpacking step.

Split now appends, so it assumes the output vectors start empty. I'll say so in the comment. That holds in LoopPartsOf because parts is freshly constructed. The sign logic and reserve sizes stay exactly as they are. I still need to search the project for any other callers of Split or users of EvenOdd and convert them. I also need to confirm that LoopParts<T> is default-constructible and that its field names match. A test should pin down that the even and odd parts, with their signs, are unchanged for numerators and denominators of varying degree, including degree 0 where odd stays empty.